On Windows, when the path given to the native reader is a folder, opening it fails as though the file were unreadable. The user then gets a misleading reason. A folder should instead be refused as "not a file". Paths written with forward slashes should also open reliably.

Right now NativeReader passes the path's UTF-16 buffer straight to CreateFileW with FILE_ATTRIBUTE_NORMAL. CreateFileW cannot open a directory without FILE_FLAG_BACKUP_SEMANTICS, so it returns INVALID_HANDLE_VALUE and the reader is left without a handle. Calling code then sees the same state it sees for a permission or locking failure. It cannot tell a folder apart from an unreadable file. Passing the backup-semantics flag lets the directory handle open. A later check can then say "no file", probably via the handle's type or attributes. That check still needs a look, to confirm it really rejects directory handles and does not try to read from them.

I also convert the path with QDir::toNativeSeparators and toStdWString before the call. Qt paths use forward slashes, and the Win32 call is more predictable with backslashes. This needs the QDir include. Tests should pin down three cases. A folder gives a "not a file" result, not an unreadable one. A normal file still reads. A forward-slash path opens.